The controller's run state is exposed as a bare integer. The tests compare it against magic numbers like 0, 20, 30, 40 and 50, and the controller switches on plain constants such as kJoining and kIdle. A reader of a test cannot tell that 20 means "joining" or 50 means "tagging" without looking up the constants. Nothing stops someone from comparing the state to an unrelated integer. I want the run state to be a distinct, named type, so that both the controller and its tests talk about states by name. That way a mismatch fails to compile instead of silently comparing numbers.

Right now the controller keeps mState as an integer. It assigns it from constants: kIdle, kStarting, kJoining, kConverting, kWritingChapters and kTagging. stopJoin and inProgressTasks switch over those constants, and startMaking refuses to begin unless mState equals kIdle. The tests only see state() returning a number. So they write QCOMPARE(c.state(), 0), compare against 20 while a join is under way, and check 30, 40 and 50 for the converting, chapter and tagging steps. A helper's waitForState takes an int, and the stop test pairs tool names with integers. The meaning of each number lives only in the controller's constants, and the tests restate the values by hand.

I want that knowledge in one place, carried by the type. A scoped enum, RunState, with Idle, Starting, Joining, Converting, WritingChapters and Tagging, does this. state() returns it and mState holds it. A test that compares against 20 then no longer compiles; it has to say RunState::Joining. A plain unscoped enum or keeping the k-constants and just using them in tests would also drop the magic numbers. But neither stops an int from sneaking back into a comparison, and the unscoped form leaks names into the enclosing scope. The scoped enum costs a qualifier per use, which reads fine.

On the controller side the work is mechanical. Every case label in stopJoin and inProgressTasks becomes a RunState value, and so does every assignment: to Starting, Joining, Converting, Tagging, WritingChapters and back to Idle. The same goes for the guard in startMaking and the resets in awakeFromNib and processDidEndBadly. The logic itself does not change. The default branches stay, and stopJoin still sets mState to Idle after the switch, whatever state it was in.

On the test side, state comparisons in the join tests, the conversion tests and the start-up test switch to RunState names. stateDuringJoin currently starts at -1 as a sentinel. An enum has no such value, so I initialise it to RunState::Idle. That still works: the test then expects Joining, and a timer that never fired would leave Idle and fail the comparison. waitForState takes a RunState. The steps list in stopWorksInEveryStep becomes a list of QString and RunState pairs, still unpacked with a structured binding.

QCOMPARE needs to print the enum when a comparison fails. With a scoped enum it may fall back to an unhelpful message, or need the type to be registered or streamable. It still needs a look whether that works cleanly as is, or whether a toString overload or Q_ENUM is worth adding so failures stay readable. The header that declares state() and mState also changes, and any other caller of state() still has to be found and updated. The compiler should flag each one.

No new behaviour needs testing. The existing tests become the pin: that an MP3 join ends Idle, that Joining shows mid-join and Idle after stop, and that a second startMaking during a join or its unwind leaves the state unchanged. For the AAC paths they pin that Converting, WritingChapters and Tagging are observed and that each can be stopped back to Idle. If they all pass against the named states, the mapping from the old numbers is right.